Three tests in this suite check the same thing: that a reply built from fixed-size fields the gateway fills with no terminating NUL reads each field whole and no further. They cover the HTTP right and its password, the storage list (at most two volumes), and the registration state. Each sits in its own test with its own copy of the loop, reset, script and log check, so they are hard to compare and easy to let drift apart. I want them kept as one table-driven test that pins down exactly the same replies and level-2 log lines as today.

Today `HttpRightReplyKeepsAFullPasswordWhole` scripts `zivra_getHTTPRightInfo` to fill a 257-character password and set a right. It then checks `getHTTPRightInfoJni` for a success case and a failure case. `StorageListHoldsAtMostTwoVolumesReadWithinTheirPaths` scripts `zivra_getStorageInfo` to fill two entries with 32-byte paths. It expects the list to hold zero, one, two and two volumes for counts of -1, 1, 2 and 5. `RegistrationStateQuotesEachTextWithinItsField`, under `UsbRegistrationTest`, fills the six 4-byte fields and the 16-byte name with memcpy of a text cut to each field. All three loop over cases, reset the simulator, script one call, compare `Text(...)`, then compare `Lines()` against `AtLevel2`.

The shape is identical, so I can fold them into one `StorageRightsTest`. A small array of the three JNI entry points, `QUERY(getHTTPRightInfoJni)`, `USB(getStorageInfoJni)` and `REG(getPasswordRegistrationInfoJni)`, is indexed by a `query` field in each case. The `result` field carries the gateway's return code, and for the storage list it is the volume count. I script all three gateway calls in every iteration rather than choosing one per case. Only the queried entry point calls its gateway, so the other scripts are inert, and the loop body stays free of branches. The expected log lines go in a per-query table of `Strings`, chosen by the same index, so each entry point keeps its exact lines. That includes the "getPasswordRegistrationInfoJin" spelling in the enter line, which is what the code logs today. I am not fixing that spelling here, because this change is about the tests.

One behavioural detail moves. The HTTP failure case used to set the right to 3, so its log line read "Right = 3". Now every case sets the right to INT_MIN. The failure case then logs "Right = -2147483648", and the expected line can be a constant instead of being built with `std::to_string`. The failure reply itself does not include the right, so nothing about the reply changes. I still keep a distinct failing code, -9, so the check that the code is mapped to the fail reply stays.

For the registration fill I switch from memcpy with `std::min` to `Put`, the helper the password case already uses. It is given the field size (4, or 16 for the name) and a text longer than the field. As the password case uses it, `Put` probably copies at most the field size, leaving no NUL when the text is longer. So the fields hold "0123" and "0123456789abcdef" as before, and the expected replies are unchanged. I should confirm `Put`'s exact semantics before relying on it. Dropping the fill text from the case struct also means the "Get jstring fail" case no longer fills with "x". That is fine, because that case's reply does not depend on the fill.

Moving the registration check from `UsbRegistrationTest` into `StorageRightsTest` needs a look. I have to confirm that `REG(...)`, `env()` and `self()` resolve the same way under that fixture. If they do not, the combined test belongs under whichever fixture serves all three macros.

What the merged test must pin down is the same as before. The password is returned whole at full size, and the right is printed as a signed minimum. The storage list is capped at two volumes whatever count comes back, including an empty list for a negative count. Every registration text is quoted only up to its field width. Each failing gateway code gives its specific fail reply, and each query writes exactly its expected level-2 lines.